The shadow/glow blur for an image's alpha channel is slow. Each line of pixels is read and written one value at a time through the image's scan-line lookups. Every kernel tap also checks whether it falls outside the line. Lines that are fully transparent get the full convolution even though the result is still zero. Rendering blurred shadows should be noticeably cheaper, and the output must match today's pixel for pixel.

Today `blurPass` loops over each row or column. It copies the line into a float buffer with `constScanLine(y)[x]`, recomputing x and y per pixel, then convolves. Inside the convolution each of the 2·reach+1 taps tests `at >= 0 && at < length`, and each result is written back with `scanLine(y)[x]`. The per-pixel scan-line calls and the branch in the innermost loop are the likely costs. I'll take `bits()` and `bytesPerLine()` once and address each line through a start pointer and a step, 1 along rows and the stride down columns. Calling `scanLine` for writes may detach the image on every call, while `bits()` detaches once up front. I'll also pad the source buffer with `reach` zeros on each side. Then every output index has a full window, `source.data() + i`, and the tap loop becomes a plain dot product over `kernel.data()`. Zero padding gives the same sums as skipping out-of-range taps, and the clamp and `lround` stay as they are, so the output should be identical.

While copying the line in, I track whether every value is zero and skip the convolution if so. A zero line convolves to zero and is already zero in place, so this is exact. The padding slots are never written, so they stay zero across lines. A test should compare blurred results against the old per-pixel version on images with transparent borders, odd widths and padded strides, in both directions. It should also cover a line that is zero except at its ends, which checks the padding.